The new family model kits, fittings (rods, tubes, smooth turned shapes) and furniture, need shapes the shared mesh header does not offer. Turned shapes need smooth normals that stay crisp at sharp corners. Bent tubes must follow a path without twisting. Parts must be easy to build at the origin and then placed into a model. Today the useful helpers, such as vector normalising, flat textured rectangles and circle points, are private to single source files and copied between them. The kits need one shared toolset that keeps every shape a closed, outward-facing solid whose pictures read the right way round.

Right now the mesh header gives `Dot` and `Cross` but no length or normalising. So the kit source keeps its own `Normalised` in an anonymous namespace, and the loft code keeps its own `Length` and `Normalised` as well. `PointOnCircle` and `AddRectangle` are also file-local in the kit source. Several places find where a newly added part's vertices start by writing `static_cast<uint32_t>(mesh.Vertices().size())`: `AddSurface`, `AddCap`, `AddFacet`, `Append`, and the loft. None of this can be reached from the new fittings and furniture kits.

The simplest move is to promote what already exists. `Length` and `Normalised` become inline next to `Dot` and `Cross`, and the loft file's copies go. `PointOnCircle` and `AddRectangle` come out of the anonymous namespace with their comments moved to the header. For `AddRectangle` I want the header comment to say that the front is towards up × right, because that is what its normal computes. I also add `NextVertex()` on `Mesh`, so the repeated cast has one name, and I switch every caller to it. `Perpendicular` gives some unit vector at right angles to an axis. It crosses with +y unless the axis is within about |y| ≥ 0.9 of it, then uses +x, so the cross product never degenerates.

For the placing pattern I could have each kit build a temporary Mesh and call `Append` by hand. A `Place` function that takes a build callback and a `Transform` is shorter, and it states that the part uses `into`'s material numbers. That matters because `Append` copies triangles with the part's material numbers unchanged.

Smooth lathes are the real new piece. The existing `AddLathe` treats each span as a cone frustum, so its normals are faceted. I split the work in two. `SmoothLatheRings` turns a profile into rings that each hold a point, a unit (radial, up) normal and a texture v. `AddRevolvedRings` sweeps those rings around with an `around` callback, which lets a kit bend or offset the placement. The edge cases belong in the contract:
- A corner sharper than 45 degrees gets two rings so it stays crisp.
- A point that repeats its neighbour adds no span.
- v runs from 1 at the first point to 0 at the last, by length along the profile.
- Fewer than two points gives no rings, and fewer than two rings adds nothing.
- The surface's front is on the right of the profile's direction. That is how a hollow ring profile, which closes back on its start, still faces outward.

Tubes along a path need frames that do not spin. `CarriedNormals` takes the unit tangents and a first normal. It turns each normal from the one before by as little as possible, which is parallel transport rather than a Frenet frame; a Frenet frame flips on straight runs and at inflections. `AddSweptTube` then rings each path point using those normals and closes both ends flat. Its inputs must match one per point, and it needs two points at least.

The tests should treat the new shapes like the existing solids, each with 48 sides:
- A slanted rod's volume must match its prism's share of the cylinder.
- The same volume check applies to a straight tube, to a lathe with creased caps, and to a hollow ring profile.
- Every edge must be walked once in each direction.
- Smooth-normal shapes whose normals may lean away from flat faces still need closure, overall outward volume and unit-length normals.
- Rectangles' pictures should read the right way round.
- Materials should keep the colours they are given.